The benchmarks always look for lexicon files next to the running executable. When a build is made without the default lexicons beside the binary, the benchmarks cannot find their data. Users need a way to point the benchmarks at another folder holding the lexicons, without rebuilding.

Right now LexiconPath builds its result from ProgramFolder() plus LexiconFileName(id). ProgramFolder resolves the executable's parent directory, or falls back to "./" when that lookup reports an error. So the only places lexicons can come from are the binary's own folder or the working directory. A build that leaves the default lexicons out has no usable location. I'll read an environment variable, TAVRUNE_PROGRAM_DIR, inside LexiconPath. If it is set, I use it with a "/" appended as the base. If not, I keep ProgramFolder(). This needs <cstdlib> for std::getenv.

An environment variable fits benchmark binaries better than a command-line flag, because their argument parsing probably belongs to the benchmark framework. I'm leaving ProgramFolder itself alone, since other callers may still want the real executable folder. A trailing slash in the variable just produces "//", which is harmless on POSIX paths. An empty value is non-null, so it yields "/" plus the file name, a root-relative path. A test should set the variable and check the returned path, then unset it and confirm the result matches the ProgramFolder-based path.